When I export a game, the save dialog opens with an empty file name, and in the Qt build it starts from no particular folder. It should offer the selected game's name as the file name, with characters that file names can't hold replaced. It should also start in the folder I last picked a file in during this run, or in my home folder if I haven't picked one yet.

Right now OnExportGame asks for a save path before it looks at the games list, and chooseSaveFile takes only a FileFilter. So the dialog has no way to know what is being exported. I'll widen chooseSaveFile to take a subject string and read the selection first, passing selectedText when hasSelection is true and an empty string otherwise. The NoGameSelected check stays after the dialog, so the order of outcomes doesn't change: cancelling still gives Cancelled. Every Prompts implementation has to change with it: StderrPrompts, SilentPrompts, ScriptedPrompts and QtPrompts.

In QtPrompts, the game name needs cleaning before it becomes a file name. The characters / \ : * ? " < > | and control characters become "_", and then the default suffix is added. An empty subject means no file is preselected. The starting folder is remembered only for the current run. ScriptedPrompts will record the subject in its event caption, so a test can check that the selected game's name reaches the dialog. The tests should cover the case with no selection, and check that the sanitizer replaces each forbidden character.